The temporary-file code in the platform layer builds the program's own I/O errors itself: it throws them, and it needs a display name passed in only so it can put that name in the message. This ties the platform layer to the files layer above it, which is the wrong direction. I want the temporary file to report plain system error numbers, or simply say it made nothing, and leave the wording and the throwing to its callers. File replacement must still report the same failures, naming the same path.

Today `CreateNamed`, `CreateUnnamed` and `CloseForWriting` each take a `name` only to pass it on to `IoErrorFromSystem` or, in `CloseForWriting`, to `CloseFile`. `CreateNamed` already returns an error code for EEXIST and throws for everything else. `CreateUnnamed` returns false for EOPNOTSUPP, EISDIR and EINVAL and throws for anything else. `CloseForWriting` goes through `CloseFile`, which throws. That forces the POSIX and Windows sources to include `IoErrorMessages.h` from core/files. The platform layer should sit below that, and its own header comment is moving to talk about system errors and leave the program's errors to FileHandles.h.

I could keep throwing but use a platform-level error type. These calls already speak in return codes, though. `Link` returns 0 or a system error, and `TakeFreshName` already branches on what `CreateNamed` returns. So the cleaner shape is for `CreateNamed` to return errno for every failure, the hold's `F_DUPFD_CLOEXEC` failure included. `CloseForWriting` becomes noexcept and returns the error number of the close. `CreateUnnamed` becomes noexcept and returns false on any failure. Folding real failures into false is deliberate: the fallback is a named file in the same folder, which will meet the same error and report it through the normal path. On Windows the same applies, with `GetLastError` returned raw and `CloseHandle`'s error passed up.

Edge cases. In `CreateUnnamed` the old code set `handle_` before duplicating the hold. If the dup failed, the object was left half made. Now I keep both descriptors local, close the handle if the dup fails, and assign the members only on success. For close on Linux, the descriptor is released even when close reports EINTR, so retrying would be wrong. I treat EINTR as success and any other error as the result. `CreateNamed` returning errno after a failed hold probably leaves `handle_` set for the destructor to clean up; that still needs a look.

In `ReplaceWithBytes`, the caller now checks `CloseForWriting`'s result and throws `IoErrorFromSystem` with `TFileOperation::Close` and `displayPath`. `TakeFreshName` stops passing the name. I also need to confirm that it turns a non-Exists error into a Create error naming `displayPath`, as before. Tests should cover four things. `CreateNamed` on a taken name returns an Exists error. In an unwritable folder it returns the errno without throwing, and `CreateUnnamed` there returns false. A full replacement into such a folder still fails with a Create error naming the display path.